The X11 test file defines its own private helper that runs xdotool with arguments and reports whether it exited cleanly. Other tests probably need the same ability, likely for display-loss scenarios. It should be shared across tests rather than copied into each file, so it is maintained in one place.

In the anonymous namespace, this test file defines `xdotool`. It starts a `testsupport::SpawnedProcess` with "xdotool " followed by the arguments. It returns false if the start fails. Otherwise it waits up to 10000 ms and returns true only when the exit code is 0. The click helpers below it depend on that function. Other tests are probably about to drive the X server the same way, perhaps to check that losing the display ends the program. A second private copy would let the two drift apart.

I will move the helper into a shared `tests/support/Xdotool.h`. That header will sit with `SpawnedProcess.h` and the other support headers, and it needs to keep the same signature, timeout and exit-code check. Here I include the header and add `using testsupport::xdotool;` inside the anonymous namespace, so the existing call sites stay unchanged. I still need to look at whether the build has to list a new source file for the support library. No new test is needed. The existing X11 tests that click through xdotool should keep passing unchanged.